The benchmark reports one figure for trackForPath per call, at 1000 tracks and at the large count. That figure mixes two costs: finding the path in the library's index, and returning a copy of the track. When the number climbs with library size, nobody can tell whether the look-up stops being constant-time or the copy is just expensive. The report should give the cost of the path index alone next to the full trackForPath cost, at both sizes, so a scaling regression in the index can be spotted.

Right now perCallCosts times 200000 trackForPath calls. Each call builds its key inline as tracks[(i * 7919) % tracks.size()].path, and the result is dereferenced for its id. Then it times the queue getter. So the one trackForPath number contains the hash look-up, the copy of the track that comes back, and the cost of indexing into the QList and copying the path QString inside the timed loop. The bench runs on a small library and a big one, and what it really needs to show is whether the index holds steady between the two. Mixing in per-element copies blurs that.

I'll add an indexNs field at the front of Costs, timed with isQueued, since that probably touches only the path index and returns a bool. To keep key building out of both measurements, I'll fill a QStringList with the same 7919-stride keys before the timer starts, and use it for both the index loop and the trackForPath loop. That also makes them hit the same paths in the same order, so the two numbers can be compared directly. I still need to check that isQueued really is a plain look-up in the path index and not a scan of the queue, because the queue here holds every track and a linear scan would ruin the measurement. Adding to sink keeps the compiler from dropping the loop.

The aggregate return turns into {indexNs, lookupNs, queueNs}, with fields in declaration order. In main I add a "path index per look-up" line for both sizes and rename the existing line to "trackForPath per call (look-up and copy)". The queue line is unchanged. Building the key list costs memory before the timers run, but it stays outside every measured region, so that's fine.